The name search in the viewer's search panel runs on the window thread. It lets events in once per folder through ProcessMessages, so a large tree, or a slow or hung network mount, makes the window feel stuck, and it opens the door to re-entrant event handling in the middle of the walk. The search should run without blocking the window. Cancel and closing the window should stop it promptly. The finds so far should show up as progress, and anything that waits on a search should only go ahead once the search has ended.

Today btnFSearchClick does all the work inline. It calls TApplication::ProcessMessages, sets FSearching, and then calls SearchFiles, which drives a TFileSearch walk on the window thread. Folder reads already go to a worker through ReadFoldersOnWorker with kFolderReadTimeout. Both the OnFolderDone hook and the worker's wait hook still call ProcessMessages, though, and they check SearchInfo.Cancelled and FClosing. So the window only answers when the walk pumps messages, between folders and while a folder is read, and any handler can re-enter while the search's stack frame is still live. This is the same nested event loop pattern I'm removing from page filling, key handling and SelectImage, so the search has to stop relying on it too.

My plan is to move the walk itself onto QtConcurrent::run. A shared TNameSearch object holds an atomic Stop flag, the walk's QFuture, the finds posted so far and the hourglass. The worker captures only values: the start folder, a TFileMask built from the mask, and the extension. It builds lines per folder using the same filter rules as before, meaning regular files and links to them, and either the image extensions or the chosen one. In OnFolderDone it posts the batch back with a queued invokeMethod and returns !Stop. The worker-read predicate becomes just !Stop, so a hung folder read is given up as soon as the search stops, instead of waiting out the timeout while the window pumps messages. When Walk returns, one more queued call delivers the remainder and then SearchWalked(complete), but only if the search is still the current FSearch.

I prefer this to keeping the walk on the window thread and splitting it into timer-driven steps, because the folder reads can block in the kernel and the worker machinery for that already exists. Each posted call checks its search against FSearch, so batches from a stopped or replaced search are dropped. SearchFound appends and emits SearchProgress with the running count. SearchWalked takes the found list, resets FSearch, and then does what the old tail of btnFSearchClick did: the no-matches line, the cancelled message, SetFoundLines, LoadDirectory and the button states. The FClosing early return stays.

Lifetime needs care. The worker's lambda captures this, but it only touches the window through queued calls, and those are dropped once the window is destroyed. The destructor calls StopSearch, and so does closeEvent. StopSearch sets Stop and waits on the future, so nothing outlives the form. Cancel now also sets Stop, so the finds so far and the walk's end still come back, and the "Search cancelled" path is kept.

Some callers need to know when a search is over. The full-screen slide show with subfolders now starts a search and continues once it ends, so I'm adding a FAfterSearch continuation that SearchEnded runs. The early "No file extensions please." return must call it as well, or the slide show would wait for an end that never comes. Searching() replaces reads of FSearching, and the btnFSearchClick guard becomes a test of FSearch.

The tests can no longer assume the search is done when the click returns. The search helper has to wait for it with a WaitForSearch helper, and page checks after the search need a settle step because pages now fill asynchronously. The cancel test currently clicks Cancel from a zero-delay timer. It should instead cancel on the first SearchProgress, which checks that finds arrive while the walk continues and that cancelling leaves only the message.